Test fixtures each save and restore global program state by hand: the program path, language, decimal format and similar. They do it inconsistently; some restore old values, some clear them, some forget fields. Leaked state can make tests depend on run order. Every test should start from the same clean globals without each fixture having to undo its changes.

In this fixture, SetUp records T::ProgrammPfad and T::Sprache in altPfad and altSprache, then points them at the temp folder, "Deutsch" and the Punkt decimal style. TearDown writes the old values back and calls Zahlen::DezimalArtVomSystem. Many other fixtures repeat this pattern with small differences: clearing instead of restoring, also handling ProgrammVersion, AnwenderdatenIni, AusgabeDatensatzNr or IniDatei, or chaining to a base TearDown. Because it is copied by hand, one missed field leaks into the next test.

I want the reset done once, between every test, rather than in a shared base fixture. The fixtures derive from several different bases, such as VorlagenTest, AngebotsTest and HauptMenueSzene, so one common base class would not fit them all. With a central reset in place, this fixture keeps its SetUp assignments and no longer needs its own TearDown. I still need to check that the central reset covers every global these fixtures touch, and that it runs after each fixture's teardown. A useful test sets the path and decimal style in one test and checks that a later test sees the defaults, whatever order the tests run in.